fluvenna-table has no way to report which version it is, unlike fluvenna-render. Users and packagers need `fluvenna-table --version` to print the tool's version, in the same wording fluvenna-render uses, so that the tools can be identified consistently.

Today main in fluvenna-table walks argv and handles only --help and -h, which print kHelp to stdout and return 0. Any other argument starting with '-' counts as an error, and so does a second path. So --version is rejected. fluvenna-render builds its own version line inline with QStringLiteral, "fluvenna-render %1\n" with FLUVENNA_VERSION. Copying that format into this tool would let the two drift apart. Instead I'll have both call a shared VersionText(name, version) helper from report/licence.h. That header's contents still need a look for what else the helper prints.

The --version check belongs before the generic dash check, and it exits 0 after writing to stdout, just as --help does. Because the loop returns at the first match, the order of flags decides the outcome. The help text also needs a usage line for --version. A test should check that --version prints exactly what VersionText gives and exits 0 without creating any table, and that fluvenna-render's --version text matches what it printed before.